The signal-stopping helper builds the same SIGINT/SIGTERM set twice, once in the constructor and again in the destructor to drain late signals. The two copies can drift apart: if someone adds a signal in one place and not the other, a late signal can be left pending and end the process. The set should be defined in one place and used by both.

Today the constructor of StopOnSignals builds a local sigset_t of SIGINT and SIGTERM. It blocks that set with pthread_sigmask, saving the old mask in previous_, and passes the set to signalfd. The destructor writes to done_, joins the watcher, and then rebuilds the same set by hand so it can drain any pending signal with a zero-timeout sigtimedwait before the descriptors are closed. The duplication is the risk. The drain only protects the process if it covers exactly the signals that were blocked, and nothing enforces that the two copies stay equal.

I'll add a sigset_t member, stopping_, next to previous_, value-initialized like it. The constructor fills it before blocking, and the destructor drains from it. I prefer this over a small helper that rebuilds the set, because a stored member guarantees the destructor drains the very set that was blocked and handed to signalfd. The member has to be filled before pthread_sigmask and signalfd use it, and the constructor order already does that. The class stays non-copyable, so no copy concerns arise. A test could raise SIGTERM after the watcher ends and check that destruction does not kill the process.